The store tests check the visual-inspection catalogue only loosely. After gt-initdb, InitdbMadeTablesIndexesAndCatalogue only asks that tblSichtTeil hold between 20 and 40 rows, and InitdbCompletesAPartialDatabase only asks for at least 20. A row with a changed number, a typo in a part or check text, a quote mangled on import, a missing row or a stray extra row would all pass. The tests should prove that the database ends up holding exactly the catalogue the schema folder's catalogue script describes, row for row and character for character, in both the fresh and the partial-database case.

Right now the fresh-init test counts tblSichtTeil and accepts anything from 20 to 40 rows. It also checks that exactly one row has STstrPruefteil 'Netzanschlussleitung'. The partial-database test only asks for 20 or more rows. Neither test looks at content. The count is only there to catch "nothing loaded" or "loaded twice". It can't tell whether the text came through intact, and it would let the script grow or shrink silently.

I want to compare against db/catalogue.sql itself, not against a list copied into the test, so that editing the script never leaves the test stale. I also want to read the script independently of the program. Reusing the program's own loader would make the test agree with whatever that loader does, bugs included. So I'll scan the file with a regular expression for each "VALUES (nr, 'part', 'check')" and turn doubled single quotes back into one. Each row becomes a string "nr | part | check". The tuples go into a std::set, and on mismatch gtest prints both sets readably, so a failure shows exactly which row differs. A set ignores row order, which is right, since SELECT order isn't guaranteed. It would also collapse exact duplicate rows. That's acceptable here, and the existing one-row check on 'Netzanschlussleitung' still covers one duplication case. The path comes from gt_test::sourceDir() in the test support header, which I need to include.

There are edge cases. If the file can't be opened or nothing matches, the script set comes back empty. Comparing an empty set to an empty query result would then pass without testing anything. So the fresh-init test keeps a floor: the parsed script must have at least 20 rows. That guard covers the parser as well as the file. In the partial test, the fresh-init test already asserts that floor, so I'll just compare there. On the database side, a failed SELECT returns an empty set too, and that fails against a non-empty script.

The regex has to allow whitespace around the parentheses and commas, and must accept doubled quotes inside the strings. If catalogue.sql ever wraps several rows into one VALUES list, only the first tuple would match and the floor would trip. That failure is loud, which is fine. Numbers are compared as int, so differences like leading zeros don't matter. STintPruefteil, STstrPruefteil and STstrPruefung are the columns I read.

The tests then pin down two things: the database catalogue equals the parsed script exactly after a fresh init, and the same holds after completing a partial database. The second matters because completing a partial database must load the catalogue fully, not partly or twice. The 'Netzanschlussleitung' uniqueness check stays as it is.